Looking up a certificate by handle on a PKCS#11 token costs two C_GetAttributeValue calls per certificate object: one to learn the lengths of the value and identifier, then one to read them. The token round trips add up during signing. Most certificates and key identifiers are small, so the common case should take a single call. Certificates or identifiers too big for that should still come back whole and correct, with the right category. This matters for signing latency on slow tokens.

Today `Pkcs11Device::certificate` walks every certificate object found by `findCertificateObjects`. For each one it first asks for the lengths of CKA_VALUE and CKA_ID, together with CKA_CERTIFICATE_CATEGORY, then allocates and reads the value and id in a second call. That is always two calls per object, even though nearly every certificate and identifier is small. The code's own comment already says every token call counts in a signature.

I plan to allocate buffers of a usual size up front: 4096 bytes for the value and 64 for the id, as new constants next to `kMaxCachedHandles`. I'll read value, category and id in one call and accept CKR_BUFFER_TOO_SMALL through `checkPkcs11Rv`. On that return I fall back to the old sequence: a length query, reallocate both buffers, rebuild the value and id entries in `read`, and read again. This keeps one call as the common path while staying correct for anything larger. Guessing a huge buffer every time would waste memory on every object. Caching lengths would not avoid the first call.

Moving the category into `read` shifts the id to index 2, so the final `id.resize` has to use `read[2].ulValueLen`, not `read[1]`. Both resizes still clamp with `std::min` against the buffer size. The test needs to pin down both fallback triggers separately. One case is a certificate whose DER exceeds 6000 bytes, built with a long nsComment, paired with a normal 20-byte id. The other is a small certificate paired with a 300-byte id. Each must come back with the exact id, category 2 and the same DER through `i2d_X509`.